When the scanner's page writer finishes, the closing box reports how many pages could not be saved anywhere, but it gives only a count. The person cannot tell which sheets to put back through the scanner. Pages the encoder refuses are not counted in that total at all. The box should count every page that never got written and name those pages by file name so the right sheets can be rescanned. A long list should stay readable. The person also needs clear messages when waiting pages move to a newly given output folder, when a given folder cannot be used, and when the output folder setting cannot be saved.

Today UnsavedPagesText builds at most two sentences. One covers the pages put into the unsaved folder. The other says "could not be saved anywhere." and counts only state.Lost. The writer state now also carries Refused, the pages the encoder would never accept, and NotWritten, the names of the lost and refused pages in order from oldest. The text should therefore count Lost plus Refused and then list those names, telling the person to scan the sheets again.

The names are file names, probably full paths. I'll keep only the part after the last backslash or forward slash, because the folder adds nothing when someone is hunting for a sheet. A large failure could produce hundreds of lines, so I'll cap the list at 20 names and add "and N more" for the rest. The helper goes in an anonymous namespace because nothing outside this file needs it. Edge cases: a name without any slash shows as it is. When there are no unsaved pages, the text must not start with a newline. The count comes from the two counters and not from the size of the list, so it stays right even if the list is shorter.

The thread code now returns how many pages SetOutputFolder sent to the new folder, which the person should hear about. I'm adding FolderTakenText with "goes"/"go" chosen by count, FolderUnusableText for a folder that cannot be used along with the reason, and SettingsNotSavedText for when config.ini cannot be written. The callers still need to be wired up. Tests should pin the slash stripping, the cap of exactly 20 names, the "and N more" count, that refused pages are included, and the singular and plural wording.